The benchmark that compares start-up with yesterday's history against start-up without any history gives a biased ratio. The first measured start of the process pays for cold caches: reading the page, the fonts and Qt's own files for the first time. Within each iteration the "with" start always runs before the "without" start, so any systematic order effect always lands on the same side. The freshly copied history file may also still be being written when timing resumes. I want a ratio that reflects the history's real cost, steady enough to be trusted across runs.

At present each iteration pauses timing, removes the history file and copies the known one into its place, then resumes. It then calls StartUp(history, &marks) followed by StartUp({}), accumulating withNs, withoutNs and marksNs. There are only 3 iterations. So the very first "with" start absorbs every cold-process cost, which inflates the ratio. The fixed order means the "without" start always follows the "with" start's teardown. The copy's dirty pages can also be flushed during the measured start-up.

My fix is to do one unmeasured start of each kind, StartUp({}) and StartUp(known), before the loop, so both paths are warm. Calling sync() while timing is paused pushes the copy's writes out before the measured region. I also alternate which start goes first via a toggling withFirst flag, so any order effect splits evenly across both sides. To keep the split even, the iteration count has to be even, so I raise it from 3 to 6. I could instead have dropped the first iteration's numbers, but that would still leave the order bias and the write-back in place. The warm-up passes `known` rather than `history`, probably so that the real history file is still replaced by a fresh copy each iteration before its measured start.

sync() needs <unistd.h>, which ties the benchmark to POSIX. I think that is acceptable here, but it is worth noting. I'll also tidy the include order: QFile goes into alphabetical place and Unithistory.h after FilterSetups.h. The painted check and the counters stay as they are. What I'm after is that the ratio counter stays stable between runs and no longer reflects only the first start's cold cost.